Every time the memories gallery opens, it re-reads and re-cuts all its thumbnails, even though the packages never change during a run. The thumbnails should be read once and kept until the device objects are released. The dialog picture for the back button should come from the shared loader the save/load screen uses, not a separate copy.

PrepareMemoriesGallery calls CutGalleryThumbnails on every preparation, taking memoryCount clamped to kMemoryPictures − 1, plus one for the locked picture. ReadGalleryBackground already skips work once backgroundCut is set, so the thumbnails should work the same way. I'll add a thumbnailsCut flag to GalleryScreen, next to backgroundCut, and guard the cut with it. ReleaseGalleryTextures must clear the flag along with the atlases, or a lost device would leave empty tiles that never get refilled. Before cutting I'll clear pictureCut. DrawGallery will now read pictureCut to skip pictures that failed to load, so a stale true from an earlier cut must not survive. The CG gallery gets the same guard.

LoadGalleryDialogPicture is going away in favour of EnsureDialogTexture, which I take to be the save/load screen's read-once loader. That still needs a look to confirm it behaves the same when the picture is missing. A test should open the gallery twice and check that the thumbnails are read only once, and that they are re-read after the device objects are released.